When the side pane is closed, the splitter handle beside it still draws its grip. The handle cannot be dragged then, so a visible grip is misleading and looks like stray clutter. The grip should appear only while the pane is open and the handle can widen it.

Today buildPanes makes splSides a plain horizontal QSplitter, so its handles are stock QSplitterHandles. When the pane closes, the handle gets disabled (probably elsewhere in the toggling code, which I should confirm), but the style still paints a disabled handle's grip. The result is a grip on a handle that does nothing. Hiding the handle outright is one option, but that changes layout and fights with whatever enables or disables it. Restyling with a stylesheet is another, but that risks affecting other splitters. I'd rather keep the existing enabled state as the single signal. So I'll make a small QSplitter subclass whose createHandle returns a handle that calls the base paintEvent only when isEnabled(). It stays local in the anonymous namespace, and the object name, orientation and non-collapsible setting stay as they are.

The test walks the tab open/switch/close steps. At each one it grabs handle(1) of splSides and checks whether any pixel differs from the corner pixel. It should find a grip exactly when the pane is open, including after switching tabs and after reopening. The test file needs QSplitter included.